Several things the setup screen does beyond showing its controls are still missing. Typing or pasting into a business box does not refuse a double quote, which the data file cannot hold. It also does not stop the state box from growing past what the address style allows. Characters in the business boxes that the file cannot store are written as they are, with no warning. The logo size arrows, "Make Square" and "Restore", and the colour and font "Change" buttons are not wired to the settings. The screen should handle all of these and tell the user when it refuses or replaces text.

The header already declares setup routines that work on ctx.settings(): saveAndReturn, saveBusiness, the style toggle, the logo find, store and clear routines, and a pure stepLogoSide that wraps between 360 and 1800 twips. No routine checks a single edit of a business box. Nothing makes the boxes storable before saving, and nothing drives the logo size or the colour and font dialogs. I am adding editBusinessBox, taking an index and the new text. It refuses the edit when the text has more double quotes than the model's text, then rings the alarm and shows the "Invalid Key entry" message. It also refuses when the box is StateOrAddress4 and the text grows past Settings::stateBoxLimit for the current style. I compare against the old length so that text already in the box is never cut. An index out of range is refused.

Saving still has to cope with text that arrives another way. makeBusinessStorable replaces a double quote with ' and anything without a Windows-1252 form with ?, and returns the labels of the boxes it changed. saveAndReturn calls it after the postal-code check and lists those labels in an information message. That needs a Settings forward declaration and QStringList in this header.

The logo routines are thin. stepLogo applies stepLogoSide to the chosen side, makeLogoSquare copies the kept side onto the other, and restoreLogoSize sets both to the default. changePrintColour and changePrintFont go through the prompter and return false on cancel; the colour one returns true only when the value actually changed. Tests should cover a pasted quote, state-box growth against a shrink, the replacement labels, and a cancelled dialog.